MAC address validation currently rejects addresses written without leading zeros in each octet, such as "0:1a:2:b:c:3". Those short forms are common in the wild. Such addresses should be accepted as long as they have six colon-separated groups of one or two hex digits. Malformed input should still be rejected.

Right now HexMac demands exactly 17 characters, with a colon at every position where i % 3 == 2 and a hex digit everywhere else. That only matches the fully padded form, where every octet has two digits. Any octet written as a single digit changes the length and shifts the colons, so a valid but unpadded address fails. Tweaking the length check wouldn't help, because the colon positions vary. I'll replace the fixed-position check with a single scan instead. It counts groups as it meets colons and counts digits inside the current group. It rejects a non-hex character, a third digit in a group, or a colon that arrives when the current group has no digits yet.

At the end the address is accepted only if there are exactly six groups and the last group is non-empty. So an empty string, a leading or trailing colon, a double colon, five or seven groups, and a three-digit group should all fail. Tests should pin those cases, along with mixed padding and uppercase hex being accepted. Callers that assume a 17-character result probably need a look.